When the frame solver computes member values, it always works out deflections along each member, even when a caller only needs moments, shear and axial forces. That work is wasted for those callers. An option on the solve request should let a caller skip deflections. Moments, axial forces and section loads must then come out bit-for-bit the same as a full run, and the deflection results should simply stay zero.

Today, for every result point on a member, `Solver` builds a `PointCubics` through `CubicsAt`, which fills in both the moment and the deflection polynomials. `AddItemEffects` then folds each load item into M, N, D and sload. After that, the end-rotation term `1000 * (tj - ti) * x * (x - L) / (2 * L)` is subtracted from D. All of this runs unconditionally. I can't leave the deflection work out just by ignoring D at the end, because the deflection cubics and the per-item deflection sums are still computed. So I take a flag from the options, `o.deflections`, and store it in `Solver` as a const bool next to the member and combination filters. The flag is passed into `CubicsAt`, which gets a defaulted `deflection = true` parameter so other callers keep their current behaviour. It also goes into `AddItemEffects`, and it guards the end-rotation correction. With the flag off, the deflection polynomials stay default (zero) and D keeps whatever it started with.

Other work goes with this. The options struct needs the field. `AddItemEffects` needs the extra parameter, and it must skip its D contribution without touching how M, N and sload are accumulated. The cubics cache holds whatever the flag produced, and that is fine because the flag is fixed for the life of the `Solver`. The test should run each item type both ways from the same starting values. It should check that M, N and sload are exactly equal to the full run, and that D is left at its initial fill.